Registry names stored as UTF-8 compare case-insensitively only for ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic letters. Letters from other scripts, and irregular pairs such as the Greek final sigma, Armenian, Georgian or fullwidth Latin, are treated as different when they differ only by case. Lookup and enumeration order then disagree with how Windows treats names. UTF-8 names should compare by Unicode's simple case folding, so that every case pair counts as equal.

Today CompareNames decodes each UTF-8 code point and passes it through a local FoldCodePoint. That function is a set of hand-written ranges. It uppercases ASCII and Latin-1, pairs off Latin Extended-A by parity, shifts Greek and Cyrillic by fixed offsets, and leaves everything else unchanged. Anything outside those ranges never folds. It folds to uppercase, and the text-case support now folds the other way using a generated Unicode simple-folding table. Keeping both rules would give two different ideas of "same letter", so the local function goes away. Its declaration in the header also has to go, because the support library now defines a FoldCodePoint of its own.

For ordering I can't simply compare folded values. The folded form is usually lowercase, so the sort order would change against the old uppercase-based keys. It would still give one key per class. I use CaseClassKey instead, which maps a code point to the smallest code point in its case class. For ASCII that is the uppercase letter, so ASCII order is unchanged. For three-member classes such as sigma, σ and ς all get the same key. Invalid bytes still go through bad(), and the Windows-1252 branch is untouched. Tests should cover ASCII order, ς against Σ, and a letter outside the old ranges such as Armenian. They should also check that an unpaired code point compares as itself. The ÿ/Ÿ key is 0xFF, not 0x178, so the enumeration order around it probably moves and needs checking.